The CSV reader copies every field's bytes into a per-record buffer, even when quoting leaves the field's bytes unchanged. That is wasted work on large files. Fields should be read without that copy wherever possible, with exactly the same parsed values as today, including quoted edge cases.

Right now `Record` holds one `bytes` string plus `ends` offsets. `RecordScanner::next` appends each field into it through `read_unquoted`, preceded by `read_quoted` when the field starts with a quote. So plain unquoted fields and simple quoted fields get copied too, even though they already sit unchanged in the input. I plan to make a record point at the input text and keep a slice (begin, size) per field. Only a quoted field whose bytes quoting actually changes gets copied into a separate `unescaped` buffer, and a flag on the slice says which buffer to read. The field accessor then picks the source from that flag.

I could instead copy every quoted field, which is simpler. But plain quoted fields like "plain" are common, so I'll copy lazily. The copy starts at the first doubled quote or the first text after the closing quote. The slice text so far gets carried over at that point. The tricky cases sit at this boundary. The copy must not double-append the earlier text. A field with nothing before the doubled quote, or text after a closing quote, must come out right. A field still open at the end of the text must still end there, and so must its record. A test should put all of these in one row: a doubled quote in the middle ("p""q"), a plain quoted field, trailing text after the close ("r"tail), and a field made only of a doubled quote (""""). Mixing them in one row also checks that fields copied into the shared `unescaped` buffer don't overlap.